The test helper that closes windows by title only finds a window when it is a direct child of the root. Under a window manager the client sits inside a frame, so it is missed. Tests need to find and close windows either way. They also need to know whether a window manager is running and where a window's own area sits on screen.

Today findWindow calls XQueryTree once on the root window and compares the names of its immediate children. That works on a bare X server. When a window manager reparents each client into a frame, though, the named window is a grandchild or deeper, so windowExists and requestClose report nothing. I'll pull the search into a recursive helper that takes a parent window and goes depth first into each child until the first match. The root stays as the starting point. I'll keep freeing the children list on every level. An XQueryTree failure at any level just counts as no match there.

Tests also need to know whether a window manager is present, since behaviour differs with one. Checking whether anyone owns the WM_S0 selection answers that for screen 0. For position, translating the window's origin into root coordinates with XTranslateCoordinates gives the client area inside any frame. I'll return an empty optional when the window is missing or the translation fails. The header needs optional and utility for that. A test should find a reparented window and read a position that is offset by the frame.